A key pressed and released before the next emulation slice, as from a quick typist, an on-screen keyboard or xdotool, should still reach the test program. The main window's tests need to check this. To write them, that file needs the test program's RAM layout (Stage and the result offsets), which today lives only in the board test.

Right now the board test keeps its own constants for where the test IPL program stores its progress and results: Stage, KeyRowAt, KeyBitsAt, ReadStat, ReadCount, WriteStat, WriteCount and SectorBuf, all near 0x3F00 with the buffer at 0x4000. The main form test now also has to watch MainRam[test_ipl::Stage]. It uses that to run slices until the program waits for a key, and then to check that a quick press and release reached it. If I copy the addresses into that file, the two copies will drift apart as soon as the program's layout changes.

So I move the layout into a shared fixture header, test_ipl_results.h, with the names in a test_ipl namespace. The board test then includes it and uses the namespace, so every existing reference still resolves unqualified. SectorBytes and BeepHz stay local because only this test uses them. The main form test qualifies its uses as test_ipl::Stage. The values in the header must match the old constants exactly, or the board test's expectations will quietly read the wrong bytes. The existing board tests, passing unchanged, are the check for that.